When `getCurrentConfigurations` is still waiting on its D-Bus answer as the application exits, the pending call's watcher is never cleaned up and leaks. A question that is still open at exit should be torn down along with the application.

Right now `getCurrentConfigurations` makes a `QDBusPendingCallWatcher` with no parent. The watcher deletes itself through `deleteLater()` inside the `finished` handler, so it only goes away once an answer arrives. If the application ends first, the watcher and the `answer` callback it captured are left behind. The fix I want is to parent the watcher to the `QCoreApplication` instance. Then the application's destruction deletes any watcher still waiting, and the normal path, where the answer comes and `deleteLater` runs, does not change.

There are two edge cases. There may be no application instance at all, for example in some tests. And a QObject cannot take a parent that lives in a different thread. So I only use the application as parent when it exists and `application->thread()` is the current thread; otherwise I fall back to `nullptr`, as today. I need `QCoreApplication` and `QThread` includes. A test should check that a watcher still pending is destroyed when the application goes away, and that the answer callback still runs normally.